The simulated module's flash accepts any write as a plain overwrite, so firmware that programs the same area twice without erasing looks fine when real hardware would corrupt it. The simulator should behave like real flash, where programming only clears bits, and report how many bytes were programmed without an erase. Separately, dumping a flash whose writes span a huge address range should fail with a clear error instead of producing an enormous file.

Today `Flash::write` merges the new bytes into the segment map and replaces whatever was there, and `read` hands back erased cells as 0xFF. Real NOR flash can only turn ones into zeros until an erase, so I want a separate `program` that reads the current cells, ANDs each new byte into them, writes the result back, and returns how many cells were already non-0xFF. I am adding it next to `write` rather than changing `write`, because loading and other setup paths probably still need plain overwrite. The module's upgrade path can then clear the flash on INIT when `programOnce` is set and count double programming. Edge cases: empty input returns 0, and a range that would run past the 32-bit address space is cut so it ends at the top, with only the clamped cells touched.

`dump` writes the span from `lowest()` to `end()`, so two far-apart writes could mean gigabytes on disk. I check that span against `kMaxDumpBytes` before opening the temp file and put the size and the limit in the error. Tests should pin the AND result, the returned count on erased versus written cells, the clamp at the top of the address space, and that an oversized dump fails without creating a file.